The rule for recognising a missing sensor's reading is written out three times: in the live-row export, in the trend buffer, and in the sensor window cell text. If one copy is edited and the others are not, the views will disagree about which readings count as missing. I want a single shared definition of the rule that all three places use.

Today this file has its own private sensorMissing in the anonymous namespace. LiveRow uses it to leave a cell empty when a sensor reads as missing. A missing humidity reading is strictly between 998 and 1000, and a missing temperature is strictly between 99.8 and 100. The trend buffer has an identical private copy. SensorCellText in the Measure code repeats the same comparison inline, and only its comment explains why the bounds are compared as doubles. The cause is plain duplication. I'll declare SensorMissing in the Measure header, move that explanation onto the declaration, and drop both private copies.

A float widened to double keeps the same edge behaviour. A temperature that arrives as the float 99.8 sits a hair above 99.8 as a double, so it still counts as missing. The live-row caller already passes a double, so nothing changes for it. A test should cover just inside and just outside each bound for both kinds of sensor, including a float 99.8 temperature, and check that LiveRow leaves such a cell empty.